The installer's application delegate is hard to test without real windows. It builds the permission panel's controller itself and wires the panel's "Cancel" and help link inside its constructor. It also keeps the cached "macOS 27 or later" check, with its test reset, as its own static state. On top of that, the application and run loop come in through the services even though there is only ever one of each. The delegate should instead accept a panel that is already built, leave the version check to a separate piece, and use the application and main run loop in place. That way the launch flow can be exercised headless with a recording panel.

Today the delegate's constructor calls PermissionWindowController::create with the services and two callbacks. Cancel shows the skip alert through the dialogs. Help calls Utilities::createSupportEmail with the process info and workspace. Every delegate therefore drags in a real panel controller. At launch on macOS 27 or later, and again after opening the privacy settings, it reaches the panel through window(), guarded against a null pointer. The poll reads the controller's public cancelDialogRunning field. Because of this a test cannot see or steer what the flow asks of the panel without the real window machinery.

The version check has the same tangle. A mutex-guarded optional bool sits in an anonymous namespace here, with AppDelegate::isMacOS27OrLater and forgetSystemVersionFlagForTesting around it. Other code, such as the skip-dialog tests, needs the same answer and the same reset, yet it has to go through the delegate to get them. I will move that cache into its own SystemVersion unit with a forgetForTesting call and have the delegate ask it. The behaviour should stay the same: the system is asked on the first call only.

For the panel, I will not keep a factory inside the delegate or add a test hook to the controller. The constructor will take a shared_ptr to a PermissionPanel interface that whoever builds the delegate creates, hidden and already wired. The poll then calls isCancelDialogRunning(), and center, makeKeyAndOrderFront and orderFrontRegardless go straight to the panel. There is a catch here: the old null-window guard disappears, so the panel handed in must never be null, and the header comment should say so. The Cancel-shows-skip-dialog wiring and the help link that opens the support e-mail also leave this file. I still need to check that the place that now builds the real panel hooks both of them up, probably the application's entry point.

The application and run loop are single, process-wide objects. Passing them through Services only let tests swap them, and a headless application double can be installed as the shared one instead. So terminate will call platform::Application::shared().terminate(), still followed by std::abort. The poll timer will come from platform::RunLoop::main(), and the lambda keeps capturing that run loop by reference plus the weak self. The Services struct loses its application and runLoop members and apparently gains a clock. Every place that builds Services with designated initializers, including the dialog tests, has to be updated.

The tests follow from this. The launch-flow fixture switches to a headless application and a scripted panel that records calls, and the delegate is built with services, dialogs and panel. The alert-dialog tests in the launch flow move out. A test should pin down a few things. On macOS 27 or later the panel is centered, made key and ordered front, and it is also ordered front after the privacy settings open. Before 27 the skip alert shows and the panel is left untouched. A poll tick skips checkAccess while the panel reports a running cancel dialog or while busy_ is raised. Terminate reaches the shared application.

Finally, the includes need adjusting. The mutex and PermissionWindowController headers go, SystemVersion.h comes in, and <utility> is added for std::move. In the header, ProcessInfo.h gives way to PermissionPanel.h, and the permissionWindowController() accessor goes away.